The header comments on GtkShell's build() and run() are hard to parse. They muddle when the setup routine runs, what build() returns, and what run() returns for a forwarded start. Readers should be able to tell the primary and forwarded paths apart from the comments alone.

Only the comments change here. The build() comment says a non-first start "has then forwarded nothing yet and is `forwarded`", and it lists the first start's window, hidden, alongside "the setup routine's result". That reads as if build() returns the setup result. The intended contract is different: the primary start creates its window hidden and runs setup, and a setup failure is what the Expected carries. The run() comment tucks the forwarded case into a parenthetical about the exit code. It never says that run() is also where the command line gets handed over.

I'll rewrite both comments so that each path is stated separately. For build(): the primary start creates its window hidden and runs setup, and setup failure becomes the error result. A later start is `forwarded`, and its hand-off is deferred to run(). For run(): in the primary case it runs the loop until exit() and returns the exit code. In the forwarded case it hands the command line over and returns the running instance's answer. The signatures stay as they are, so no callers or tests need touching. I should still check that the implementation really defers forwarding to run(), so the comments match it.